The test of a feed that follows a killed tool depends on the machine's speed. The stub editor now spends a fixed 3 s inside each transfer before it opens the block. The test only proves anything if the next feed's put arrives and finishes while the dead message is still waiting, and that is only likely, not certain. The stub editor should be able to stay inside a dead message until another transfer that arrived meanwhile has finished, with a generous upper bound. The test would then pin down the overlap on any machine without waiting out the full bound every time.

Today MainProc marks a transfer by bumping transfersUnderWay. When transferDelayMs is set, it calls TakeYourTime, which loops for that many milliseconds. The loop peeks messages every 10 ms, so transfers sent from elsewhere are handled re-entrantly inside the wait. Only afterwards does the handler open the block by its name. The killed-tool scenario relies on this: a next feed that went ahead at once would have its put handled inside the dead message. But with a fixed 3 s, whether that inner put has finished before the dead one resumes depends on timing, as does whether it even arrives in time, since the 32 MiB text takes a while. Simply raising the delay would make every run slow.

I want the wait to end early once a transfer that arrived during it is done. The handler already knows where a transfer ends: it decrements transfersUnderWay there. transfersUnderWay cannot serve as the signal, because it counts the dead message itself and goes up and then back down. So I am adding a monotonic counter, transfersDone, incremented at the same spot. TakeYourTime takes the editor and a flag, snapshots transfersDone on entry, and stops when either the time runs out or the flag is set and the count has moved. The counter belongs to the editor's thread, like transfersUnderWay, so it needs no lock. The flag itself is read under the lock along with the other config fields, as delayUntilAnother.

There is an edge case. The inner transfer also carries the delay, and it would wait for another transfer too, which never comes. So the test should reset transferDelayMs to 0 after the kill so that the feed's own put is handled at once. The upper bound also matters. The dead message must give up within the tool's wait, so 9 s sits under a 10 s wait plus the half second before the next feed starts. Any such tool-side timeout still needs checking against the real code. Other uses of TakeYourTime, if any, need the new arguments.

The test should confirm that the next feed hands over its text whole and once, and not inside the dead message. That would show in insideAnother being false for its put. It should hold for both the killed get and the killed put. The feed's time shows that it waited for the dead message to run out.